The knowledge of how to run a file manager's installed selection helper is tied to the generic selection resolver, and the Linux session has to keep a separate process runner and helper runner alive for it. Helper-based selection belongs with the script runner itself. That would make the resolver simpler and the session wiring shorter.

Right now FileSelectionResolver::scriptRun takes a SelectionScriptRunner and returns a ScriptRun lambda. The lambda holds a raw pointer to the runner. It walks the manager's bundleIDs and appends ".desktop" to each. It skips any ID whose outcome is missingScript, and it returns the URLs only when the outcome is succeeded, otherwise an empty list. The header has to forward-declare SelectionScriptRunner and promise that the runner outlives the result. The Linux Session also owns a LinuxBoundedProcessRunner and a SelectionScriptRunner member only to feed this. That policy is about helpers, not about resolving a selection.

I'll remove scriptRun, its forward declaration, and its resolver test. In Session, I'll pass a lambda that captures a SelectionScriptRunner built on platform.processes by value and calls runner.selectedFiles(manager). That takes away the lifetime caveat and both Session members. The policy itself needs to live on in selectedFiles: the first ID with a helper decides the result, a missing helper moves on to the next ID, and a failed helper gives nothing. Probably the removed test (helper found via XDG_DATA_HOME, "--print0" with 5000 ms, Nemo with no helper, nonzero exit giving empty) should move to the runner's own tests. I still need to check that platform.processes exists and is a BoundedProcessRunner.